When controller 001's settings file is refused by the reader, and KVO042.txt is open at the time, the settings read from controller 001 must not be saved over either file. That means KVO042.txt, which belongs to another controller, and KVO001.txt, which the user needs to inspect and fix. Today "Zapisz plik" can go straight to a save dialog that proposes the refused file's own name. "Zapisz plik" should instead say that the file was refused and will not be overwritten, and offer "Zapisz plik jako...". If the user declines or cancels, both files stay byte for byte as they were.

At present, when the model's FileName is empty, SaveSettingsFile goes straight to SaveSettingsFileAs. That function proposes "KVO" plus the serial number in the last-used folder or the program folder. After a refused read, that proposal is exactly the refused KVO001.txt, so one click on OK overwrites the file the user needs to repair. The form is getting a question box first. It uses the model's RefusedFileName, and SaveSettingsFileAs will propose only the folder when the suggested name is the refused file. Those pieces are covered by a model-level table test and a FileRoad test. I also want the full path through the running application pinned down, for the case that mixes two controllers.

The test here runs on the pty road against the simulator. It writes a KVO001.txt built from the golden settings with a zero byte placed inside the "Zezwolenia:" line, so the reader refuses it with "bajt 0 w linii 33". It also copies in KVO042.txt. Showing the form connects to the controller and shows that refusal. Then KVO042.txt is opened through miNastawyOpen, and FileName must equal it. Next I set register 901 to 77 in the simulator and trigger N1. I expect the same refusal again, 770 in grid cell (1,1), and the title "KVO [Nowy plik 001]". The title shows that the held settings now belong to 001 and that KVO042.txt is no longer the target. Whether the model already drops KVO042.txt in this case still needs a look. The model table suggests it should.

Next comes the save. The first "Zapisz plik" is answered No, and nothing may happen. The second is answered Yes, and the save dialog must open on the program folder alone, not the refused name, and is then cancelled. The test checks the prompt text for this. It uses the exact question text: the refused path, "został odrzucony przy odczycie i nie zostanie nadpisany", and the "Zapisz plik jako..." hint.

Last, both files are compared with the bytes they had before the save. That is the actual promise to the user. The message boxes and the dialog's proposed name are only how that promise reaches them.